The model benchmarks give unreliable comparisons on some virtual machines. Faulting in fresh memory there costs so much that it swamps the work being timed, and it penalises whichever side of a comparison touches new pages first, whether that is pugixml or the outline. The file also does not say what budget opening and saving should meet, and its run instructions point at an old build directory. I want comparisons that run on equal footing, a stated target against pugixml for open and save, and a way to time the store's own share of opening apart from the outline.

Today each benchmark runs with whatever state the heap is left in. With glibc's defaults, freed memory above the trim threshold goes back to the system, and large blocks come from mmap and are unmapped when freed. So each iteration of a parse or an open can fault in fresh pages again. On a machine where a page fault costs tens of microseconds, that cost dominates. It also lands unevenly: the first benchmark to need new pages pays for them, and the ones after it run on what it left behind. The "pugixml versus ours" pairs become a comparison of fault timing.

My fix is to warm the heap once per process, at the top of every timing benchmark except the resident-memory one. I set M_TRIM_THRESHOLD to INT_MAX so freed memory stays in the heap. I raise M_MMAP_THRESHOLD to 32 MiB so the large buffers come from the heap and not from fresh mappings. Then I malloc up to 24 blocks of 16 MiB, memset each one so its pages are really touched, and free them all. A function-local static initialised by a lambda makes this happen once, whichever benchmark reaches it first. If a malloc returns null I stop early rather than fail, since a smaller warm-up still helps. This needs malloc.h, climits, cstdlib, cstring and vector.

The storage bench takes another approach: it settles the heap between iterations with timing paused. That fits a loop that already pauses around construction and destruction. Here, though, the aim is for both sides of each pair to start warm. A single up-front warm-up plus retained memory does that without touching every loop.

BM_ResidentAfterOpen reads VmRSS from /proc/self/status, so warming would make its number meaningless. It has to run first, before anything calls the warm-up, and it does as long as it stays registered first. I put this in the header comment, and a comment on the warm-up function says not to call it there. A filtered run that skips straight to a later benchmark is fine, but running the resident benchmark after others in the same process would not be.

The header comment also gains the budget: opening should stay within 2.5 times pugixml's bare parse of the same file, and saving within 2.5 times its bare save. The run path changes to build-perf-rel, as the storage bench's comment does. That probably matches a shared performance build directory, which I should confirm in the build setup.

To see where opening time goes, I add BM_OpenStore. It times ModelDatabase::Open(path, 1) on the big file, with the records read, and at argument 1 it also calls ReleaseItemElements, as the outline does. The ModelDatabase is held in a unique_ptr, and it is reset with timing paused so teardown stays out of the number. Set next to BM_Open and BM_PugiParse, this separates the store's parse cost from the outline's own building. The check that matters is the benchmark numbers themselves against the budget, not a pass or fail test.